The travessa ladder-to-list converter refuses to write an instruction list over the ladder file it reads only when the two have the same name. If the .awl name is a hard link to the same .KOP file, the run may write the listing into the ladder file and destroy it. A ladder file whose header declares 0 rows or 0 columns should also be refused, not converted. In all three cases the run should leave its refusal token "n", write no .awl file, and leave the ladder file and its link count unchanged.

The refused-runs test already covers a missing file, a folder, a truncated ladder file and the case where the .awl target is the input itself (SE.awl). Each case seeds the outcome file with "0", runs the converter and expects "n". The self-overwrite guard probably compares paths, so a .awl that is a hard link to the .KOP gets past it. The fix should compare file identity, for example with fs::equivalent on the existing target, and not names. That catches hard links, and probably symlinks or case-folded names on some filesystems as well. I still need to check where the target path is built and make sure the check runs before any temporary file is created or renamed into place.

For the header, ZERORIGHE.KOP holds "0\r\n20\r\n" and ZEROCOLONNE.KOP holds "3\r\n0\r\n". I read the first number as rows and the second as columns, and that order still needs confirming in the reader. A zero dimension should be a refusal like the truncated file. It should not turn into an empty listing. The refusal has to come before any output is created, so no stray ZERORIGHE.awl or ZEROCOLONNE.awl is left.

The test should pin down three things. LINK.KOP still holds the good ladder text and still has a hard link count of 2, which shows nothing was replaced by rename and nothing was truncated. The two zero-dimension files leave no .awl. The directory ends with exactly 9 entries: the 5 from before plus LINK.KOP, LINK.awl and the two new ladder files, so no temporary files are left behind.